The CLI file that remembers seen devices defines its own private class for closing a file descriptor on every exit path. The transport layer probably already provides a shared owning descriptor type. Keeping a second copy means two implementations of the same idea that can drift apart, and readers have to check which one is in use. The CLI should use the shared descriptor type instead of its own. Behaviour must stay exactly as it is: the folder handle is still closed on every return, and a failed open still ends the save quietly.

Right now the anonymous namespace holds `OwnedDescriptor`. It wraps an int, cannot be copied, and closes the fd in its destructor when the value is non-negative. `RememberDevices` keeps the result of `OpenOwnFolder` in one of these. It returns early when `folder.Get() < 0`, and otherwise passes `folder.Get()` to `openat`, `renameat` and `unlinkat`. The transport layer seems to have its own owning `Descriptor` in "transport/descriptor.h", so this class is a duplicate. I plan to delete it and use `transport::Descriptor`.

Three things about the shared type need checking first. It must be constructible from a raw int. It must read as false for a negative value. It must expose the raw fd through `get()`. If all three hold, the early return becomes `!folder` and every `.Get()` becomes `.get()`. I also need to confirm that its destructor closes the fd on exactly the same condition as the local class did, so that a failed `OpenOwnFolder` never leads to a close on -1.

The temporary file fd opened by `openat` is still a raw int closed by hand. I am leaving it that way on purpose: its close result feeds `closed`, and that result decides whether the file gets renamed or unlinked. Wrapping it would hide that return value.

The build must pick up the transport dependency for this target, so the build files probably need a look. A test should cover two cases. When the folder is not owned, nothing is written. After a normal save, the file holds one MAC per line and no temporary file is left behind. Checking that the descriptor count does not grow across repeated calls would confirm that nothing leaks.